Loading a site list from the File menu reads the OPML file on the UI thread. A large file freezes the window, and a failed load only shows a generic warning. The load should happen without blocking the window, and the window should show that it is busy meanwhile. A broken file should be kept rather than lost, and the user should be told why it failed.

Today loadChosenSiteList calls LoadOpml synchronously. A failure gets only the bare "OPMLファイルの読み込みに失敗しました" box, with no reason and no copy of the file, and the next saveList may then write over it. I'll give frmMain a SiteListLoader member so the read runs in the background. The header exposes isLoadingList() through listLoader.isReading(), so tests and other code can tell when a load is in flight. A private opmlLoadFinished(path, OpmlList&&) takes the result, stops any walk under way, applies the list and selects the first node. When the load fails, it defers to reportBrokenList, which keeps a copy of the file and explains the reason. The bare message stays as the fallback for a missing or empty file.

The busy cursor is pushed only when no read is already running, because a second load supersedes the first and restoring once must balance. A missing or empty path never starts a read.

The header also gains a showStatus override, because the SiteListHost interface now needs it. The pane uses it to refuse blank titles.

Tests should pin down that isLoadingList is true until completion, that the cursor is balanced across a superseded load, and that a broken file is copied and reported.